Choosing the curve element list command in the main frame does nothing today, so users cannot open the list of curve elements from the menu. The command should open the curve element list dialog, the same way the route calculation command opens its dialog.

`CMainFrame::RegisterFrameCommands` connects command IDs to lambdas through `m_frameCommands.SetHandler`. The route calculation entry runs `CRouteCalcDlg::Run(this)`, and the duplicate check goes through `OnDuplicateCheck` with a callback. Nothing is registered for the curve element list command, ID 32838, so it never reaches a dialog. I will add a handler right after the route calculation block. The frame logic stays in a member, `OnCurveElementListCommand`, which takes a callback that calls `CCurveElementListDlg::Run(this)`, following the `OnDuplicateCheck` style. Any precondition checks then sit apart from the UI and can be tested with a stub.

The ID is a bare 32838 rather than a `cmd::` constant. That is probably because no named constant exists yet, and it is worth checking the resource header. I will include both the `route/` and `route/ui/` curve list headers, mirroring how the route calc headers are included. I need to close the previous handler's braces correctly. A test should confirm that dispatching 32838 calls the member once and runs the supplied callback.